The tests that launch the program as a child process each start it their own way, mostly through std::system and in one place through popen. I want one shared way to run a shell command and get its status, so child processes are handled alike and a failing command can report what it printed.

Right now the alert program test builds a shell command line and hands it to std::system. Its output goes to a scratch file through the command's own redirection, and the test then reads that file. Other tests do the same, and the voice support code has its own popen loop. std::system blocks SIGCHLD and ignores SIGINT and SIGQUIT in the caller while it waits. That makes it a poor fit for tests that also run child processes on a thread, as the login road test does. So I am routing every caller through one helper in the test support code. It returns the raw wait status and whatever the command wrote to its pipe.

In this test the redirection into the out file stays, so the captured output is probably empty and goes unused. The status must stay a raw wait status so that checks built on WIFEXITED and WEXITSTATUS keep their meaning. For this file the only change is the new support header include and the one call site. The test itself pins the behaviour: the same exit status and the same log contents as before.